Painting an 8-bit coverage mask in a solid colour with the onto-alpha codes (normal, multiply, add, overlay, screen, lighten, darken, difference, dodge, burn) still runs one pixel at a time. The same is true of 1-bit line art painted through those paths. This is slow for text and mask-heavy drawing. Those codes should get the same grouped, SIMD-accelerated path that 32-bit sources already have. Rows whose groups are fully clear or fully opaque should also take shortcuts. Every result must stay bit-identical to the per-pixel rules, on every instruction set the processor offers and at every opacity.

Today the 32<-8 kernel handles kBltNormalDA and the other onto-alpha codes with a scalar loop. The loop skips pixels whose coverage is 0 and otherwise calls the per-pixel function from OntoAlphaFn. The 32<-32 side already has BltRow32Fast with groups of eight on Base, Avx2 and Avx512. I want a matching entry point for coverage sources in one colour. It should do whole groups of eight and return how many pixels it handled, so the scalar loop only finishes the tail. Codes without a fast row return 0, and for those nothing changes.

To get there I'm splitting the arithmetic of ModeDAGroup into a Blend step that takes the clear mask and the plain flag from its caller. The 32-bit Run keeps its current behaviour: for a clear destination it writes alpha Div255V(sA * op) with the source colour, and where the source alpha is 0 it keeps d. A coverage group can then build its own source (the colour scaled by coverage and opacity) and reuse the same blend instead of copying the formula. Copying it would risk the two drifting apart in rounding.

Two shortcuts come from alpha. Every code with a fast row leaves the destination alone when the source alpha is 0, so groups with all alphas 0 can be skipped. For NormalDA at opacity 255, a group whose sources are all opaque just copies the source into the destination. Both checks read four 64-bit words and mask the alpha bytes, so they cost very little. The risky edges are opacity 0, 1, 254 and 255, groups mixing clear and opaque pixels, and destinations with alpha 0, which the division has to avoid.

In the 32<-8 kernel, both the kBltNormalDA case and the mode DA cases call the new row first. Then they advance s and d and reduce count before the existing loop runs. The colour they pass is c, which the kernel already prepares, probably turning a zero colour into opaque black. The 1-bit kernel can reach this path too. For code 28 in an opaque colour, a set bit behaves like full coverage, so bytes of bits can be expanded into coverage bytes through a 256-entry table and sent through the coverage row in chunks, with clear chunks skipped. The partial bytes at each end still go to the existing span kernel, which I'm renaming to Blt32From1Span.

The tests need two pieces. First, a BltRow32Fast test that builds rows of eight-pixel groups cycling through all clear, all opaque and random alpha, plus a tail of five. It covers every fast code at opacities 0, 1, 128, 254 and 255 on each available level, and compares against ReferencePixel for the pixels the row reports as done. Second, a BltRow32From8Fast test for the ten onto-alpha codes. It uses colours that are opaque black, opaque, half-alpha and zero-alpha, opacities 0, 1, 127, 128, 254 and 255, and every fourth group with no coverage. Each pixel is compared with Blt called per pixel on a span of one, which never takes the fast path.

That second test must also pin the count returned: whole groups only, so kCount - kCount % 8. It should confirm that kBltInvDA and kBltNormal return 0. The zero colour has to be replaced the way the kernel does before it is passed to the row. Otherwise the reference and the fast row would disagree for a reason unrelated to the arithmetic.